The test that checks a fresh process sees the default decoder preferences only works when it runs first in the binary. It relies on test definition order and no shuffling. When tests are shuffled or filtered, an earlier test may already have changed the record, so the check gives false results. The check should capture the preferences as the process first sees them, whatever the test order.

Today FreshProcessHasTheDefaults fetches DecoderPreferences::instance() inside the test body and compares each switch to its defaultValue. It then expects DecoderPreferences::pref to be null. The comment admits this depends on the test being defined first and on no shuffling. Under --gtest_shuffle, or a filter that runs other preference tests first, a switch may already be flipped. That makes the test fail, or pass only by luck.

I plan to take a snapshot during static initialization, before any test runs. A namespace-scope vector is filled from switches() through instance(), and a separate bool records whether pref was null at that point. The test then compares the snapshot element by element with each default, after asserting that the sizes match. Calling instance() before reading pref may create it. So kPrefNullAtStart probably has to be read before kFirstSeen for it to reflect the untouched state. Its placement after kFirstSeen needs a look. I keep the existing check that pref is null, since it still matters at test time. The test should pin down that every switch starts at its default, and that the null-pref state holds whatever order the tests run in.